Items handed to the application are built as a record plus separately malloc'd pieces. So releasing an item means freeing each piece, and an item the library never made can't be told apart from a real one. Each item should come as a single allocation that the library can recognize, and releasing it should refuse foreign items and second releases instead of freeing them.

Right now ParamItemRecord holds its value in a malloc'd block, owned by a unique_ptr with the FreeBlock deleter, and record.pComParamData points into that block. hand_out_param_item releases the block into the item it gives the application, and PDUDestroyItem later frees it as a separate allocation. Result items get a similar treatment: the destroy path has to guess with is_one_block and walk every sub-pointer. Items are moving to one allocation with a header in front of the record and the value placed from an arena inside that block, so the value can't arrive as a separate block any more.

The record should therefore carry a plain UNUM32 value and leave pComParamData null. Copying the value in when the item is built beats keeping a pointer that would dangle or double-own. get_param_item_by_pid, hand_out_param_item and the tests that dereferenced pComParamData all need updating. Tests should check that the record's pComParamData is null, that the value holds the effective default, and that two records for the same id don't share state. They should also check that an item built through the arena is released cleanly by destroy_item.